When a voice's swell pauses for about 20 ms, the pitch detector can still treat the octave above as growing in with that swell. It does this even when the latest frames already sound clear. A note sung clearly then gets held back instead of told. The pause allowance should apply only while the voice is still setting in.

In OctaveGrowsAsTheVoiceSwells, a swell counts as "paused" on two conditions. First, the pitch from the frame `frames` back to the latest falls by no more than PausedFallsAtMost. Second, the levels grew by at least PausedAfter over the first half, then held within 1/GrowingLeast over the latest. When that holds, the stricter GrowsOverBothHalves test with GrowingLeast is skipped. Nothing in this test looks at how clear the frames are. So a note that is already sung clear, with a small dip in its swell, passes as a breathy voice whose octave is still growing in, and it gets held back.

The pause exists to cover breath roughening a voice while it sets in. I am adding a third condition: the latest frames must not all be sure. For this I reuse LastFramesClear(frames, PausedSureClarity, 1.0) with a new constant of 0.93. This ties the pause to a fact about the frames themselves, which is better than tuning the level factors again. Once every frame is that clear, only the ordinary growth test can keep the octave growing. The scoop test's "its swell pausing" row and its pausesAt column go away with this, along with the 20 ms hold in its loudness curve, and the doc comment above that test drops the pause mention. A test should probably pin that a clear note whose swell pauses is told on time, and that a rough onset still gets the pause allowance.